The rack's copy and metering helpers each carry their own SIMD peak loops. writeHostChannel has a hand-rolled 4-wide loop with a single accumulator, and busPeak calls the per-channel peak once per channel, reducing and restarting every time. Both should go through the shared peak code so the NaN rule and the performance tuning live in one place. Both must still sanitise infinities and NaNs to zero and return the same peak by the same rule.

Today writeHostChannel loads four samples at a time and stores finiteOrZero of each. It folds the magnitudes into a single __m128 with _mm_max_ps, sample first, so a NaN leaves the running value unchanged. It then spills the lanes to a stack array, reduces them with channelPeak, and handles the tail one sample at a time. That repeats logic the shared header already has, with a weaker single-accumulator chain. The shared header is gaining copyWithPeak, which runs the same four-accumulator, 16-wide loop as channelsPeak and applies a caller-supplied store to each vector it writes. Its comment says the store takes and returns one float or four. A generic lambda calling finiteOrZero covers both overloads, so writeHostChannel becomes a single forwarding call. busPeak's inner loop over channels collapses into channelsPeak over buses[bus].channels. The accumulators are then carried across that bus's channels and reduced once, instead of once per channel. I keep the outer loop over buses, threading peak through each call.

The result should be unchanged. MAXPS ordering still ignores NaN, tails go through tailPeak, and zero frames or zero channels return the incoming peak. I should check that channelCount fits channelsPeak's std::uint32_t count, and that channels is a const float* const* or converts to one. A test should feed NaN, infinity and a negative peak into the host copy. It should assert the destination holds zeros at the non-finite positions and the returned peak is the largest finite magnitude, with frame counts that are not multiples of 4 or 16.